When a skinned form without a border form is maximised, the title can lose its top rows off the screen. Too many rows are pushed above the screen, and the icon, caption text or title buttons get cut. The maximised form should still fill exactly the work area. Its title icon, caption and buttons should stay whole and visible.

UpdateMaxInfo currently moves the window up by the border b plus m. Here m is the rows the shorter maximised title drops: TitleHeight − MaxHeight + CenterOffset when the two heights differ. The region starts at b + m. This takes no account of where the title's content actually starts. With a skin whose buttons fill the caption bar from its second row, b + m can be larger than the first content row, and the top of the buttons or caption ends up above the screen. The fix is to clamp the hidden rows to the first row that holds the icon, the caption or a button. That gives max(0, min(b + m, contentTop)) when there is a title bar, and plain b otherwise. MaxSize and Region should follow that top, not b + m.

Computing that first row needs title-button layout, which sits in this header's module. So I'm declaring a TitleContentTop helper here that takes the metrics, the user buttons and the caption text height. It returns the minimum of the centred caption rows, the icon if one is shown, and TitleButtonTop if any buttons are placed. UpdateMaxInfo gains a titleContentTop parameter instead of pulling in the button code itself. MaxPlacement must compute the geometry as already maximised, because it is asked before the window is maximised. Tests should pin down three things: the visible region equals the work area, MaxPosition.Y equals work top minus the expected shown top, and the icon, caption and all three buttons lie fully inside the region.